Three test suites (the timeline panel, the player and the composition frame seeker) each carry their own copy of the same two helpers. One opens a composition reader at a given time and grabs the frame it composes. The other compares two pixel buffers row by row. The copies have already drifted: the timeline test inlines both and compares with assertions in a loop. I want one shared test helper so every suite checks "shows the exact frame" the same way. Separately, the timeline scrub test's expectation about how many frames appear after a move is too strict and should be relaxed.

Today the timeline panel test ends its lane-scrub case by building a CompositionReader over `item.composition`. It covers a one-frame range starting at `rest` and adds `*item.videoComposition` as the output. It then reads one frame and compares it with `player.currentVideoFrame()->buffer`, checking width and height first and then calling `memcmp` on each row. The player test and the frame seeker test each have a local `freshFrame` and a local `samePixels` that do the same thing in slightly different shapes. The differences are small: the seeker's version takes a `Cut`, not a `PlayerItem`, and the timeline version asserts per row. Three copies of the same pixel check is how they drift.

I'll move the reader-backed frame grab into a shared testing header, `support/media/FreshFrame.h`, next to MovieMaker. It exposes `vexel::testing::freshFrame`, taking a composition, a video composition and a `MediaTime`, and `vexel::testing::samePixels`. I'm not adding a comparison-failure report per row. A boolean helper wrapped in `EXPECT_TRUE` is what the other suites already use, and a uniform check matters more here than a precise failure message. The player and seeker suites keep thin local `freshFrame` wrappers that turn their frame index into `MediaTime(n, 30)`. With the local copies gone, the `CompositionReader` and `<cstring>` includes go away in all three files. In the player test I'll also pull the repeated wait-until-frame-n lambda into a `showsFrame` helper.

The timeline scrub assertion needs loosening. After `moveTo(at(0.7))`, it currently requires exactly one new frame, and that the last one shown is the pressed frame. But the player may go on to show the exact frame there once it decodes, so more than one frame can arrive. What the test really means is that the first thing shown after the move is the frame already at hand, the pressed one. An exact seek to 0.7 would never produce that frame. So I'll assert `shown.size() >= before + 1` and check `shown[before]`, not `shown.back()`, with a comment explaining why.

Edge cases: the shared `samePixels` keeps returning false when either buffer is null, so a failed read still fails the comparison rather than passing vacuously. The new header and its source probably need adding to the test support build target, which I still need to check.